The record receiver that answered whole reads step by step is being replaced by a session fed bytes and the time, so the whole-download tests no longer compile against anything real. They still carry the old receiver's steps out themselves. The tests need to drive the new session as the download does, each read arriving as one whole block on a manual clock, and still write the records file. They should keep the same file checks and state exactly what the instrument is sent, including the answer to EOT and the bytes that close a download that gives up.

Today `downloadAll` builds a `RecordReceiver`, passes each read to `onRead` and walks the returned `Step`'s actions. Store calls `storeRecordBlock` with the step's ordinal and payload. Show appends to the terminal text. Send pushes the byte onto `d.sent`. The loop stops as soon as `step.end` is anything but `Continue`. That whole shape is tied to `Step`, `Action` and `StepEnd`. The session replaces these with feed and tick calls that return a `RecordsStep` of input to drop, bytes to write, then events to show and store. The tests have to move with it.

I don't want each test file to re-implement the driver. The protocol tests are losing their own `drive` and `Outcome` for the same reason. So I'll use a shared test helper, `records_test::SessionRun`, which runs the session on a manual clock and collects what it sent, showed and stored. Here I call `begin()`, then `read()` for each read, since every read here is one whole block as the instrument sends it. After each read I store the payloads that are new since the previous count, taking the ordinal from `stored[i].first` and the bytes from `payloads[i]`. That keeps the records file written block by block in the order the session accepted them. I no longer break out of the loop on the end. I expect the helper to stop feeding once the session is done, but I need to confirm that in the helper before relying on it.

Two things about the bytes sent change. First, the session opens the transfer by writing a NAK to ask for the first block. The old receiver never produced that, because the loop sent it. I'll drop the first byte of `run.sent` so `d.sent` is still "what the instrument was sent in answer to blocks". Second, in download mode the session now answers EOT with an ACK. So the clean demo download expects 53 + 1 ACKs, and the large wrapping download expects one more ACK than it has reads.

The give-up test changes the most. It used to check that the last two bytes were NAK then 0x03. Now I'll pin the last three bytes as NAK, 0x03, 0x06 and require at least three bytes sent. This follows the sequence the session itself writes when it gives up, and I'll check it against the session's give-up path rather than assume it. The file must still equal the partial one, with the same record count.

The terminal text changes too. Shown text is now appended after all the reads, so it follows whatever `RecordsFile` writes to the terminal instead of being interleaved with it. The "BLOCK 256\r\nBLOCK 257\r\n" check only needs the session's lines to be contiguous, so it still holds. The comments at the top should talk about the session's blocks and the download's loop instead of the receiver's steps. The file checks themselves stay the same: column widths, record counts, the expected count, and the lost-ACK and damaged-block cases producing the clean file.